While the data module is being torn down, the destructor keeps the main thread's event loop running so the workers' hand-overs (such as a parameter lookup) still get answered. That loop also delivers user input, timers and other objects' events, so a window can open mid-destruction. During shutdown the main thread should serve only the workers' calls, and the last things they queued should still be logged.

Today TdmPrinc's destructor stops the workers. Then, until the 3000 ms deadline, it loops calling QCoreApplication::processEvents while it waits for them. That answers the workers' PostToMain/CallOnMain requests, but it also dispatches everything else pending: timer timeouts, input to windows, posted events to arbitrary objects. A tray click can therefore still open TfrmPrincipal while the module is being dismantled. Both PostToMain and CallOnMain queue their work as meta-call events on the application object. So I can deliver just those with sendPostedEvents(app, QEvent::MetaCall). That beats filtering processEvents with flags, which would still deliver timers and other posted events. I'm adding a helper in the main-thread module and using it in the wait loop. I'm also calling it once more after the loop, then WritePendingLogEntries, so what the workers queued last reaches the log before the store is detached.

The test should pin down the selectivity. A worker posts a call; a zero-delay QTimer and a QEvent::User posted to another QObject are pending too. After the helper runs, the call has run but neither the timer nor the event has. After DrainMainThread, both have.